Image commands built on our clickable labels, such as the export picture on the datasheet and the "About" logo, work only with the mouse. Keyboard users cannot Tab to them or trigger them. They should be reachable by Tab, run on Enter or Space, show a visible focus frame, and announce a sensible accessible name.

Right now ClickableLabel emits clicked() only from mouseReleaseEvent. A QLabel has no focus by default and draws no focus indicator, so the picture commands are invisible to the keyboard. I'll add an opt-in method to the header that sets Qt::StrongFocus and copies the tooltip into the accessible name. I'm making it opt-in rather than turning focus on in the constructor because each image command is paired with a caption label that forwards its clicks. If both took focus, every command would cost two Tab stops, so only the picture gets it. The tooltip has to be set before the call, because the name is copied once. That holds at the call sites I'm touching: makeImageCommand, frmDatasheet's Image1, and the identification page logo.

keyPressEvent fires clicked() on Space, Return or Enter. It ignores auto-repeat so that holding a key doesn't run a command repeatedly, and it skips labels that have no focus policy. Any other key falls through to QLabel. paintEvent draws PE_FrameFocusRect through the style, but only while the label has focus. Tests should check three things: the picture is reachable by Tab and the caption is not, each of the three keys emits clicked() exactly once, and auto-repeat presses emit nothing.